Writing a large PNG keeps allocating fresh memory. Every piece of a sheet gets new vectors for its rows, its filtered rows and its compressed copy. Those pages are faulted in anew each time and then freed. The file also holds its own mebibyte stdio buffer, although the image data already arrives in large chunks.

I want the writer to reuse this memory across pieces and sheets of a run. Allocation and page-touching should stop growing with the image size. The output bytes must stay exactly as they are, and a piece that fails to decompress must still be reported.

Today `CompressorPool` keeps finished compressors by level and keeps their output buffers, but only those. `give` takes a compressor and its buffer together. Everything else a piece touches is fresh. `content()` reserves `pending_` from nothing. The filter path builds `std::vector<std::uint8_t> filtered(rows.size())`. `compressPiece` drops `unfiltered` by assigning `{}` and lets `rows` die at the end. For a big sheet that means a mebibyte-scale allocation per piece per buffer, each freshly faulted. `PngFile` adds another mebibyte through `setvbuf`, with `buffer_` declared first so it outlives the `File`.

I'll make the pool hand out and take back plain byte buffers independently of compressors. `give` splits into two overloads: one for a level and a compressor, one for a buffer alone. The buffer overload ignores vectors with zero capacity, so moved-from vectors and the empty `unfiltered` passed when `bpp == 0` don't clutter the list. `takeBuffer` returns a buffer with its old size and contents, so every caller has to set the size itself. `content()` clears and then reserves. The filter path resizes to `rows.size()`, which is fine as long as `filterRow` overwrites every byte of each row it writes, and that is worth a quick check. `Lease`'s destructor returns both its compressor and `out_` through the two calls.

In `compressPiece`, `unfiltered` goes back to the pool right after the choice between filtered and unfiltered. `rows` goes back as soon as the compressor has read it. That creates a trap: `makeJoinable` was called with `rows.size()`, which after the move would be wrong. It must use `piece.rawSize` instead. I'll also reserve `size + 6` in `piece.deflated` before copying. Then appending the empty stored block in `makeJoinable` doesn't reallocate, since it's the one growth that otherwise follows the assign.

`makeJoinable` currently runs zlib's `inflate` with `Z_BLOCK` over the whole piece, into a 64 KiB stack scratch buffer. It does this only to learn where the last block starts and where the stream ends, and to check the raw size. I'll move that work into a small block reader in a new `deflate_blocks.h`. It exposes something like `findDeflateEnds(piece, rawSize)`, returning an optional pair of bit positions. The caller becomes a few lines and keeps the same failure message. The bit arithmetic that clears the final flag and trims to `(endBit + 7) / 8` stays as is. Whether zlib is still needed anywhere else in the project needs a look before dropping it from the build.

For the file, the image chunks are large enough that stdio writes them straight through. Its default small buffer only has to gather chunk headers, so the custom buffer and the ordering comment can go. The pool comment should say that rows and output buffers are shared too, and that their pages serve every later piece.

Tests should pin down several things. The output must stay byte-identical for images that split into several pieces, for the unfiltered `bpp == 0` path, and for a single final piece. Joined pieces must still inflate to exactly the raw rows. The new block reader needs its own tests: the last-block and end bit positions on streams with stored, fixed and dynamic blocks, a size mismatch, and a truncated or corrupted stream must each yield no result. Finally, writing two sheets in a row must reuse pooled buffers without leftover contents leaking into the second image.